When the terminal a game was started from closes, the game gets SIGHUP. It then dies with the signal's status, skipping the orderly close. SIGHUP should act like SIGTERM and SIGINT. During the start-up it should end the start at once with status 0, and once the game runs it should close the main window. A game started under nohup should keep ignoring the hang-up.

Today the close-signal handling blocks only SIGTERM and SIGINT from the first instruction in main. It waits for them on a thread: during the start-up one ends the start with status 0 and a stderr line, and afterwards one becomes a close of the window. SIGHUP falls outside this set, so it keeps its default action and kills the process. I mean to add SIGHUP to the shared close-signal set and give it its own start-up line. There is one edge: if SIGHUP is already ignored when the program begins, as under nohup, I drop it from the set so the player's choice holds. The pending-signal check then has to test only signals actually in the set. The comments in the header, in main, in WinMain and in the SDL video start-up all name the signals and need updating.

For tests, the start-up test in this file should loop over SIGHUP too. Its blocked-signal helper must also block SIGHUP, or a SIGHUP sent at once could kill the child before it takes the signal. The test process launcher should reset SIGHUP to default, so an ignored SIGHUP inherited from the test runner does not hide the new behaviour. The already-running-box test and the executable close test also need SIGHUP, and the executable test should then cover all three signals.